In automatic serial-number mode a device's serial is built straight from the clock. Two devices finished close together can get the same serial, and so can a device finished after the clock was set back or after a restart. Such devices would conflict on a host. Automatic serials should never repeat, within a run or across runs. They should be kept in the same settings file as the incrementing counter, and survive a kill or a power cut. A damaged stored value should be reported, naming the file and key. When no number is given, the reason should be logged.

Today the counter only serves the incrementing mode. `keepIn` records a file and section where the packed next number lives under "SerialNumber", and `takeSerialNO` writes each number there before handing it out. The automatic mode never touches the counter. `CfgTable::takeSerialNumber` fills the field from `autoSerialNumber` over `getSystemClock4SN()`, so uniqueness rests entirely on the clock reading. Nothing remembers what was handed out before. Nothing stops a repeat when two devices share a reading or the clock steps backwards. Nothing stops a new run from repeating the last run's numbers.

The incrementing mode already does the right thing: it keeps the number durably, under the mutex, before it is used. So I want the automatic mode to go through the same object. A new `takeAutoSerialNO` takes the current local time and fills in the serial as a `SystemClock`. The serial keeps the reading to the minute and puts a four-digit sequence in place of the milliseconds: 1 to 9998, then 0. The last number handed out is kept as 16 digits under a new key, "AutoSerialNumber", next to the packed counter.

I keep the full 16 digits rather than just the sequence, because then I can compare the last number with the clock. If the clock reads the last number's minute or an earlier one, that minute goes on. When the sequence comes round, the minute after it is used. Computing the minute after needs normalisation across hour, day, month and year ends, which I do through `timegm`. The result can never be USED_UP.

`keepIn` now reads the stored automatic number, so it can fail. It returns a message naming the file, section and key, with the value cut short when it is long. A value that is not exactly 16 digits is refused, and then nothing is kept at all. A missing key just means none was handed out yet.

`keep` becomes generic over key and text, and `keepNext` packs the counter's number. `takeSerialNO` gains an optional `why` so callers can log what a refused number lacks. `peekSerialNO` returns an empty optional when used up instead of a bare out-of-range value, so every caller of it needs a look. `isPackedSerialNumber` lets a stored packed value be checked, including the used-up marker. Where it gets used still needs checking.

In `CfgTable`, the "one number per table" guard on `m_firstSerial` moves to the top so it covers every mode. This stops the automatic mode from taking a fresh number each time a table is finished. I still need to check where `m_firstSerial` gets cleared now. Refusals from either counting mode share one path: it logs `m_serialRefusal` and leaves the field empty for the next fill.

Tests should pin down several things:
- `keepIn("", "")` returns an empty string.
- A malformed "AutoSerialNumber" is refused with the file and key, and nothing is kept afterwards.
- Successive automatic takes within one minute climb in sequence.
- A clock reading earlier than the last number continues from the last number.
- Wrapping past 9998 moves to the next minute, including across a month or year end.
- A fresh `keepIn` on the same file continues rather than repeats.
- The existing incrementing tests still pass, now checking `keepIn`'s result.